The radio unit's COM and NAV cursors do not follow how the radio management unit actually boxes and tunes a frequency. Today a cursor starts on the active frequency and alternates between active and standby. The real unit starts with the standby frequency boxed, and pressing the selector again moves the box to the memory the standby came from, then back to standby. The active frequency is tuned directly only as a separate position. The cursor model, its default for COM, its cycling and the tests should all match that behaviour, so the panel and the screenshots show what a pilot expects.

Right now the `Cursor` enum orders its values as none, active, standby, memory page. `comCursor` defaults to `kCursorActive`, and both `cycleComCursor` and `cycleNavCursor` toggle between active and standby. That is backwards for the radio management unit. There the standby field is boxed first, and the second position is selecting the memory that feeds the standby. Tuning the active frequency directly is a third, separate position, not part of the normal cycle. The "memory page" position does not describe anything the unit boxes, so I am replacing it with a memory-select position.

I am renumbering the enum to none 0, standby 1, memory select 2, active 3. I am also writing a comment on it that explains the three positions. The cycle then becomes standby to memory select, and from any other value, including none and active, it goes to standby. That matches the old pattern of "equal to the first, go to the second, else the first". A pressed key from an unboxed or active state therefore lands on standby, which is the natural entry point. The COM default becomes `kCursorStandby`.

The numeric values matter beyond the code's own names. Anything that persists or exports these cursors as integers, such as panel bindings, display drawing or saved state, will read a different meaning after renumbering. Those users still need a look. Code that compares against the named constants keeps working. `storeStandby`'s choice of which side to store into probably depends on which cursor is set to a storing position, and the test for it moves from standby to memory select for NAV. I should confirm that the store logic treats memory select as the position that stores, and that it still prefers COM over NAV.

The tests need updating to pin this down. The start-up test expects the COM cursor on standby. The "store the standby" test sets the NAV cursor to memory select and checks that COM still wins. The cycling test checks the order: the first NAV cycle from none gives standby, then memory select, then standby again, and each cycle clears the other cursors. Setting COM to active and then cycling gives standby, and the NAV cursor is cleared.